Writing a badge's credit from typed text currently makes the reader link parse the text itself. Parsing belongs earlier, so the till and link can work with an already-validated amount. Over-large amounts must still be refused with nothing sent. Text that is not an amount at all must still yield the same refused write outcome.

Today ReaderLink::writeCredit(std::string_view) runs parseAmount on the typed text. When that gives a value, it delegates to the uint16_t overload. Otherwise it builds an Outcome with Operation::WriteCredit, Cause::Refused and the typed text in `refused`. That mixes two refusals: text that isn't digits at all, and digits too large for the two credit bytes. Callers like Till::write and topup also pass raw text down, so each layer has to reinterpret it.

I'll take an Amount instead, already parsed from the digits. writeCredit then only needs to check amount.credit(). If that has no value, it refuses using amount.digits(). The refused Outcome moves into a static refusedWrite(typed), so the till can build the same outcome for text that never became an Amount, with no link needed. The header must include reader/amount.h, and the old string_view overload goes.

Tests should pin down that 65535 writes, that 65536 is refused with nothing on the serial line, and that `refused` holds the typed digits. They should also check that refusedWrite alone produces Cause::Refused and Operation::WriteCredit.